Time comes from more than one place. The Windows-style GetTickCount keeps its own shiftable offset, while audio and speech read their own tick count and wait helper. Shifting or faking time in a test moves only part of the program. I want one clock that every component reads and that tests can control as a whole.

Right now GetTickCount reads std::chrono::steady_clock, truncates the milliseconds to 32 bits and adds a file-local tickShift. Only ScopedTickShift changes that offset, and it is visible to nothing outside this file. The mixer stamps stream ends with the audio tickCount, and speech waits through audio::waitUntil. So a test that shifts time for GetTickCount sees audio and speech still running on the real clock. Adding more shift hooks in each module would only spread the problem. Instead I make a shared lumivo::clock the single source. GetTickCount becomes a thin forward to clock::tickCount, and the tickShift state and ScopedTickShift go away. Its declaration in the header probably has to go too, and any tests that used it move to the new clock's controls.

The callers need to follow. The mixer's markEnded and the speech waits switch to clock::tickCount and clock::waitUntil. Speech casts its int timeout to std::uint32_t, so I still need to check how a negative timeout is meant to behave. The test waitFor helper must keep waiting in real steady_clock time with a short sleep between checks. Under a test clock, the audio and speech threads still do real work. A test should pin down that GetTickCount and the mixer's end tick agree under a controlled clock, and that the tick count keeps working once it passes the 32-bit limit.